Drawing a map with many thin lines over a large image is slow. When a layer of polylines is rendered into a 32-bit QImage, a lot of the time goes into Qt's raster engine waiting on memory as it reads back the destination pixels it is about to blend. Line rendering should get faster in that case without any visible change to the output and without touching the Qt drawing calls. Other paint devices and other image formats must keep working as they do now.

Today TGISLinha::Desenhar projects the line's vertices into the scratch buffer rascunho.QF with MundoParaTelaDesbastado and passes the result straight to canvas.drawPolyline. Qt then walks each segment and does a read-modify-write on every destination pixel. On a big image those reads are scattered across many rows and mostly miss the cache, so the raster engine stalls. The fix I have in mind is to hint the cache before calling drawPolyline. I will keep the vertex count returned by the projection in a local n and pass the same points and count to both the new helper and drawPolyline, so what gets drawn does not change.

The helper only acts when the canvas device is a QImage, checked with devType() == QInternal::Image, and the depth is 32. Only then can I compute a pixel address as bits + y * bytesPerLine + x * 4. For every other case it returns at once. For each vertex it prefetches for write the pixel under the point, and also the pixel at the midpoint between that point and the previous one. That is cheap and covers long segments somewhat. I won't rasterize the whole line myself, because that would cost about as much as the drawing. Doing it inside Qt is not possible either.

Edge cases. Points off screen must not form an address, so both the vertex and the midpoint are bounds-checked against width and height. I take the midpoint sum in int64_t so two coordinates near the limit cannot overflow. The midpoint is skipped for the first point. Prefetch never faults and cannot change pixels, so the image should come out byte-identical. A test should render the same lines into a 32-bit image and into a non-image device and compare the results against the current output. It should include points off screen and at large coordinates.